When I export a video of the recording that is still running, the export works but the message calls the capture file "cut short", as though it were damaged. That is only because the recording has not written its end yet, so the message should say the file is still being recorded and how many screens the export holds. Also, the GIF and MP4 choices in the export dialog say nothing about colour fidelity, and they are not translated.

Today VideoExportControls gets only a CurrentCapture callback. ExportVideoMenuClick starts the job with the chosen capture, the output and the scale, and nothing more. Input opening then treats a file with no end record like any damaged capture and reports its CutShortNote. The controls do know which file is the current recording, but they have no way to tell whether that recording is still running. So I add a second callback to the constructor, RecordingNow. It defaults to empty, so existing callers keep compiling.

When the menu runs, I pass the current file along as the request's stillRecording field, but only if the current name is non-empty, the callback exists and it returns true. Otherwise the field stays an empty QString. The input opener compares it by QFileInfo against each opened capture that has a cut-short note and, on a match, replaces the cut-short note with a still-recording note that gives the screen count. I could have dropped the note entirely for the live file, but saying how many screens were captured so far is more useful. Passing a path, and not a plain flag, keeps the note tied to the right file even when several inputs are exported and only one of them is live.

While I'm in the dialog, the format combo labels go through InterfaceText, with the Russian pairs added to the text table. The labels now state what each format gives: "GIF (16 colours, exact)" and "MP4 (H.264 4:4:4, full colour)". A test should truncate a written capture so it loses its end record, set recordingNow to true, and export. It should then check for exactly one message, that the message is not an error, that it contains the still-being-recorded wording with the right screen count, and that it does not contain "cut short".